Several wizard windows each carry their own private copy of the code that writes a window's remembered task (mode, job, tank, class) back into the shared registry. Some of these windows skip that write on some paths, so a task started in another window in the meantime can leak into Next or Previous. Every step should reliably go on with the task it was opened for, through one consistent rule.

Today frmTankIDSearch has a private writeTask() that writes mode_ and jobId_ back to ctx::Mode and ctx::JobID when they are set. The job conditions windows have near-identical copies that also cover the tank and class. frmClassSelect inlines the same expression. frmTankSeries writes nothing on Next or Previous, and frmJobHeader rereads Mode when Next is pressed. Another window may have started a task meanwhile, so these gaps let the wrong job or tank reach the next window. I want one shared helper, RestoreTaskOf, next to LoadForTask. It takes each value as an optional, skips a missing one, and stops at the first write that fails.

In this file both cmdNext_Click and cmdPrevious_Click call the helper with only mode_ and jobId_, passing nullopt for tank and class. That keeps the search from forcing a tank. I drop the private writeTask() and move its comment onto the members in the header. On the conditions windows I restore the task before SaveRecord, so numbering and storing use the window's own job. A test should start a second task while this window is open, press Next or Previous, and check that the registry holds this window's mode and job again. It should also check that a failed write keeps the window open.